The nodes on the home screen's level path bob on a wave, but each one moves in whole-pixel steps. A slow climb therefore looks jerky instead of smooth. The lift should follow the wave's exact value, so the motion glides between pixels. There should also be room above the tile for a chest picture that is bigger than its tile box, so it is never cut off.

Right now WaveNode keeps an integer `lift_` and sets its child's top from it, with the child resting at 0. The clock ticks every 66 ms. That pace only works because lifts are whole pixels and the fastest node climbs under 15 px a second, so a tick moves a node at most one pixel. The stepping comes straight from that integer lift. Moving the child by a fractional amount is not enough, because the painter rounds picture translations to whole pixels. So I will keep the lift as a double and stand the child at the whole pixel above its exact place. A graphics effect then draws it the remaining fraction lower by blending the two whole-pixel positions. `drawnShift()` exposes that fraction, always in [0, 1). The clock has to tick every frame for this to show.

The resting top also becomes a constructor parameter, `restTop`, which defaults to a shared `kLiftRoom`. This lets a grown chest picture be centred on its tile box. Giving it a whole-pixel rest keeps a resting picture sharp. Setting `lift_` to -1 at the start probably forces the first placement. The view's room constant should come from the node and stay at least `kWaveLift`. A test should step the wave through a full cycle and check that the tile's y plus `drawnShift()` tracks the exact lift within a small tolerance. It should also check that fractional shifts actually occur.